Finished pictures are sometimes lost at the final save step. On a Samba/SMB mount, where neither a no-replace rename nor a hard link works, the save fails even though the name is free. On Windows, a virus scanner or indexer that briefly opens the freshly closed file makes the move fail, and the picture is dropped. If the save folder has no trailing separator, the temporary file is created beside the folder under a name glued onto it. Saving should still never overwrite an existing file, and it should survive all three cases.

Today a finished picture is written to a temporary file and then moved to its final name by RenameNoReplace, which must never replace an existing file. On Windows this is one MoveFileExA call without MOVEFILE_REPLACE_EXISTING. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS gives NameTaken, and any other error gives Failed. On POSIX it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink. A link failure other than EEXIST ends as Failed.

The Windows loss comes from a transient error. A scanner opens the file as soon as we close it, and the move returns ERROR_SHARING_VIOLATION for a moment. That is worth retrying rather than treating like a real failure. I'll retry only on that error, at most SharingRetries (10) times with Sleep(SharingRetryMs) of 100 ms between tries, so about a second in all. Any other error, including the name being taken, still goes straight to the existing classification. The loop only calls GetLastError and Sleep after the failed move, so the final GetLastError still reflects the last attempt.

On an SMB mount, renameat2 refuses with EINVAL and link refuses too, usually with something other than EEXIST. The obvious alternatives break the contract. A plain rename would replace a file someone else already has under that name. Writing straight into the final name would publish a half-written picture. So I'll claim the name first with open(O_CREAT | O_EXCL), which fails with EEXIST if the name exists. That gives NameTaken, and the numbering loop in SavePicture moves on. Once the empty placeholder is ours, a plain rename replaces only our own file. If that rename fails, I unlink the placeholder so no zero-byte picture is left behind, and report Failed. Any other open error is Failed as well. The link path's EEXIST still means NameTaken and does not fall through.

The third case is in CreateTemporary. It builds its stem as Folder + "~lumora" + pid + "-". A folder without its separator yields a sibling file named like "Pictures~lumora123-0" next to the folder. I'll build the stem with JoinPath, matching how SavePicture now joins the folder and the chosen name. That needs the sys/FilePath.h include. Joining is the right place to fix it, because the folder can come from the settings panel while workers are saving.

Neither of the first two conditions can be produced on demand in a test, so the system calls need a seam. I'll put the Windows move behind MoveFileNoReplace, and the POSIX calls behind RenameAt2NoReplace and Link. Each wrapper first asks sys/FileFaults whether a test wants a fault, then sets errno or the last error and returns failure. How FileFaults counts or clears an injected fault still needs a look. TakeSharingViolation is probably a countdown, which would let a test fail the first few tries and then succeed.

Tests should pin down four things. First, with renameat2 forced to EINVAL and link forced to a non-EEXIST error such as EPERM, a picture still lands under its name with its full contents, and no temporary or empty placeholder remains. Second, under the same faults with the name already present, the existing file is untouched and the next number is used. Third, a few injected sharing violations still end in a saved file, while more than ten end in a failure. Fourth, for a folder given without a trailing separator, the temporary file and the picture both land inside the folder. The worker test that flips the folder during saves covers the last case under concurrency.